The exam-settings second step screen reaches its services, question bank location and navigation through global singletons, so it cannot be built or tested with a different configuration. It should get these from an explicitly supplied application context, like the other screens being converted.

Today ExamSetting2ViewController is default-constructed. In startExam it makes an ExamTestBuilder with no arguments, and examBuilt calls AnsweringLauncher::open without any context. The builder and launcher therefore have to find services and the bank on their own, probably through globals. Other screens such as ExamSetting1ViewController, ExamInfoViewController and InformViewController are moving to a constructor that takes a shared_ptr<AppContext>, and the builder now expects that context's services while the launcher expects the context. So this header needs an explicit constructor taking the context and a member to hold it. A forward declaration of AppContext is enough here, and the .cpp includes the full header.

I store a shared_ptr rather than a reference because the controller outlives the call that creates it, and the context has to stay alive with it. The factory that instantiates this controller by kIdentifier still needs a look so it passes the context in. That matters because startExam and examBuilt dereference context_ without a null check. A test should pin down that the builder gets the context's services and bank location, and that the launcher receives the same context.